Sometimes a tool window that the program sizes with SetClientSize grows on and on, and does not settle at the asked client size. It happens when the window manager frames the window late. The window should end up with exactly the client size asked for, and a user's later moves and resizes should still be honoured.

Today SetClientSize measures the frame's share before the first request. It subtracts the client rect from the window rect and adds that to the wanted width and height. The first SetWindowPos then asks for a size larger by the frame. On this platform a top-level window is sized by its client area, so that first request over-asks. A window manager that carries it out late reports the larger size afterwards. The size rules read that as a user's resize, and each round the window grows further.

I will turn the order round. The first pass asks for the client size itself. The second pass, which already reads GetClientRect after each request, makes up the difference if the platform did count a frame. That way no request ever goes out inflated by a frame that is only assumed. The window rect and the subtraction go away, and the comment says why the order matters. A test should pin down that the client settles at the asked size under a slow window manager, and that a user's move or resize made while the placement is still being watched is kept.